The settings pages need a way to see the stored settings exactly as they display them: unknown model names, half-pass and colour profile values, out-of-range volumes and duplicate PMD-32 images all normalised. Today that view exists only inside the start routine. That routine also picks the host sound device and asks about shared connectors, so tests and the pages cannot get the plain shown value on its own.

Right now StartSettings reads the document with ReadMachineSettings and then applies every normalisation in one pass. That pass falls back to the Consul 2717 for an unknown model, resolves the ROM module against the package list, and falls back to B50 and Multicolor for unknown screen words. It fills in volumes, calls host.soundDevice, clears PMD-32 images that repeat an earlier drive, and settles connectors through prompts. I want to split off the pure part, from the model through the drives, into ShownMachineSettings, which takes only the root and the joystick devices and returns a MachineSettings. StartSettings then calls it and adds the sound-device choice and SettleConnectors on top.

The sound-device call has to move out, because it depends on the host. The header comment needs splitting the same way. The screen-word check now goes through ScreenWordsOf, so the local OneOf helper and the Config include can probably go. A test should check that a page loaded from the shown value writes back that same value for every model.